The SQLite driver answers a failed open of its database file with whatever SQLite code came back, not with the common 0x8000 DB:OPEN_ERROR that callers check for. It also borrows the execution-time watcher from the ODBC driver's internals and keeps private copies of clause-part handling, identifier quoting and statement-text building that other drivers also need. An unopenable file should answer DB:OPEN_ERROR. The driver should stop depending on another driver and share that common machinery, so that behaviour stays the same across drivers and fixes land in one place.

Today `Connect` logs through `fail`, closes the handle, clears `db_` and then returns the code `fail` produced. That code is SQLite's extended result, so a missing directory or a permissions problem reaches the caller as a driver-specific number. I want to keep the log lines and the cleanup but return `TQERR_DB_OPEN_ERROR`. I also want to say so in the file's top comment, because that comment is where the connect contract is described. `makeWatcher` builds an `NS_TqDBODBC::CSQLExecutionTimeWatcher` from `db/odbc/watcher.h`, which ties this driver to ODBC's source tree. `CClausePart`, `clauseText` and `enclose` are declared in this header and defined in the connection source, and `CTable` pieces together DELETE, UPDATE and SELECT text by hand.

I could leave these copies in place and only fix the return code. But the ODBC driver probably carries the same clause-part class and the same text builders, so keeping separate copies means every quoting or hint fix has to be made twice. Instead I move to shared headers under `db/shared`: the watcher becomes `tq::db::CSQLExecutionTimeWatcher`, `makePart` hands off to `tq::db::CreateClausePart`, and the table's text building goes through the shared helpers. That lets the three private declarations leave this header. I also declare a `run` helper that steps a prepared statement to its end under a watcher and logs failures with the statement's text, so that statement execution paths stop repeating that loop.

The record side changes with it. `CopyToStruct` goes through the shared image copier, and a decimal ('d' or 's') passed as a whole TqBCDII larger than its `cSize` is cut down to `cSize`. Tests should pin down several things. Connecting to an unopenable path answers DB:OPEN_ERROR and leaves no handle. Names containing '"' are still doubled. Hint 3 still lands in the base SELECT. WHERE and ORDER BY still follow in that order. A full-size decimal sets correctly.